Decoding a transmitter's kind and station ID from the station library's transmitter record is currently only possible through the station config page. Other code that works with station records needs the same decoding without depending on that UI page. Make it available alongside the station record code.

Today TransmitterAt and the TransmitterEntry struct are declared in the station config page header. They rely on a page-local kTransmitterIds of 7 and an Int32At helper that memcpys a 32-bit value out of ConfigGroup::TxConfig. The record holds seven 32-bit kinds followed by seven 32-bit station IDs, so id N reads offset 4*(N-1) for the kind and 4*(7+N-1) for the station ID. The function is about the record layout, not about the page, so it belongs with ConfigGroup. I'll declare the struct, the function and kTransmitterIds in the header that defines ConfigGroup, and define the function in station_record. I'll fold Int32At into a local lambda rather than exporting another helper.

The range check stays as it is: ids below 1 or above 7 return a zeroed entry, and I'll document that in the header comment. The page source drops its own kTransmitterIds and the <cstring> include, keeps kShownTransmitters at 6, and gets the declarations through the shared header, which probably needs checking. station_record now needs <cstring> for memcpy. A test should pin ids 1 and 7 at their offsets, plus ids 0 and 8 returning zeros.